The sample-driven test cases for initial-data display and forecasts each repeat the same steps. They open a sample file from the menu, derive a name from it, and build picture paths in the build tree's artefacts folder. This duplication should become shared test support so the cases stay short and consistent.

Today the initial-data test and the forecast test each strip the extension from GetParam() to get a name. Each creates DROVENA_ARTEFACT_DIR, queues the file choice with example(), and asserts that choose_menu(1, 1) succeeds. Each then joins the artefacts directory, a slash and a picture name by hand. I want two helpers next to example() and write_file() in the shared test support. The first opens a sample from the menu and returns its name without the extension. The second returns a picture path inside the artefacts folder and creates the folder when it is missing.

Inside a helper that returns a string I cannot use ASSERT_TRUE. So I throw a runtime_error when the open item is not delivered, and the test still fails. The name is cut at the first dot, exactly as before. Both callers need rewriting, and the header needs declarations. The initial-data file then no longer needs its filesystem include, though it is worth checking that nothing else in it relies on that include. Picture names must stay the same as before, and a failed menu open must still fail the test.